The four result-style buttons in the search window are meant to show the same pictures as the main window's toolbar buttons for those styles, but they do not always match it. They should always look identical, so the two windows stay visually consistent.

In TSearchForm::BuildResults, each style button gets its icon by building a QIcon straight from GlyphResource(name), which is always the embedded glyph. The comment there says these are the main window's pictures of the same four styles. The main toolbar probably resolves its icons another way, likely a theme icon with the glyph as fallback. So whenever that lookup picks something other than the raw glyph, the two sets diverge. I could copy the theme names into this form, but that would create a second list to keep in sync. Instead I will ask the main toolbar's own icon lookup for each name, so there is one source of truth.

This file then needs the MainToolbar header and no longer needs resources/ProgramImages.h. The compare form gets the same treatment. BtnSetCat stops setting a raw glyph and joins its icon table with "bookmark-new" and the "ButtonSetCat" fallback. I still need to confirm that the toolbar lookup accepts these four style names and returns a non-null fallback for them. A test should check that each style button's icon matches the main toolbar's icon for the same name, and that the icon is non-null even when no icon theme is available.